Window lookup and messaging check the runtime root and its window folder, but then reach the window sockets again by full path. If the root is renamed or replaced between the check and the connect, FindWindowA and SendMessageA can end up talking to sockets in a folder that was never checked. Both calls should use exactly the root they checked, from start to finish, and refuse a root whose parent would let another user swap it. A missing or unusable root should still read as "no such window", as it does now.

Today FindWindowA and SendMessageA call check_folder(Folder::kWindows, &folder). That lstats R and R/window and hands back the folder as a path string. Everything after that works from the string. window_alive and connect_window pass it to connect_checked, and find_any opens it with open() and O_NOFOLLOW before listing the entries. So the check covers whatever R was when it was lstat'ed. Each later step resolves the path again. Nothing ties the folder that is listed, or the socket that is connected, to the folder that was checked. The check also never looks at R's parent, so a parent that others can write without the sticky bit goes unnoticed.

The runtime-root code now has open_root(folder, create). It opens R once with O_NOFOLLOW and checks R and its ".." through that descriptor. It then fstatats the named folder without following links and checks its owner and mode. For sockets there is connect_in_root, which reaches the socket through the root descriptor instead of a rebuilt path. I switch the window code to these. connect_window and window_alive take an int root in place of the folder string. find_any opens the listing with openat(root, folder_name(Folder::kWindows), ...) and keeps the same O_DIRECTORY | O_NOFOLLOW flags. Once the root descriptor is the handle, a later rename or exchange of R cannot redirect what the call uses.

I considered keeping check_folder and checking again right after each connect. That only narrows the window between check and use; it does not remove it. I also considered passing the descriptor of R/window itself. But the shared helpers work from the root plus a Folder, and open_root already checks the folder entry. Keeping the root as the single handle matches the other users of the runtime root.

The descriptor must be closed on every exit. FindWindowA used to return early from inside the both-names branch, so I give it a single exit: it collects the result in `found`, calls close_fd(root), and returns. When the root cannot be opened it still returns nullptr, and SendMessageA still returns 0. In SendMessageA I close the root right after connect_window and before the message exchange, because the connected socket no longer needs it. `busy` is worked out inside connect_window from `failed == ConnectStep::kConnect && errno == EAGAIN` before the root is closed, so closing it cannot disturb that test. Whether anything reads errno after SendMessageA fails, and whether close_fd keeps errno intact, probably deserves a look. The rules stay the same: a stale socket whose window is gone does not count, and a live window with a full queue counts as present. find_any still matches entries only when window_file_name reproduces the file name, and it still skips dot entries and foreign files.

Other callers of the window folder, such as the side that creates and listens on window sockets, probably need the same move to a root descriptor. I will grep for remaining uses of check_folder. If none remain, check_folder can go from the header along with its comment. The header comment now describes the single-open rule that these calls follow.

Tests should cover several cases. A live window must be found by class and title, by class alone and by title alone. A leftover socket with no listener must not be found. A full-queue window must count as present. When R is a symlink, or R or the window folder has a group or other write bit, FindWindowA should return nullptr and SendMessageA 0. The same should hold when R's parent is writable by others without the sticky bit, while a sticky parent like /tmp is accepted. A further test could swap R for another directory between FindWindowA and SendMessageA and confirm that the message does not reach a socket in the replacement.